Tests create throwaway Firebird databases through several overlapping helpers, and each test wires up its own connection with protocol and credentials. The test support should offer one consistent way to make, connect to and locate a test database, and every suite should follow it.

The Query tests check the database file on disk in two places. After DropDatabase, they assert that own.FilePath() no longer exists. For each server-side drop text that ExecuteDirect refuses, they assert that the file is still there. Elsewhere, the scratch-database helper is being folded into one test-database helper. On that helper, tests open connections with Connect() and get the scratch directory through Dir().Path(). The accessor for the database file itself is called Path(), so these two checks must follow that name or they will stop compiling.

This is only a rename. The assertions and their meaning stay the same. I still need to confirm that whatever `own` is declared as in this file exposes Path() and that it returns the database file, not its directory. If it returned the directory, the "no longer exists" check after DropDatabase would still fail, because the directory remains, but for the wrong reason. Passing requires the file to be removed by DropDatabase and left in place by each refused ExecuteDirect.